Opening the plug-in editor quietly changes the sound. On every 50 ms refresh, any knob whose position differs from the stored parameter gets moved, and that runs the knob's change handler, which writes the rounded value (position / 100) back into the effect. So simply opening, idling with or closing the editor snaps parameters to hundredths and can make the host think the project was edited. The refresh should only mirror the effect's values on the controls: read-outs and the source knob's LFO display still update, but parameter values and host state stay exactly as they were.

Right now `Timer1Timer` walks the visible controls in a fixed order and calls `SyncKnob`, `SyncOnOff` and `SyncRow`. `SyncKnob` turns `Plugin->getParameter(index)` into a 0–100 position with `PositionOf`. If that differs from `knob.Position()`, it calls `knob.SetPosition(p)`. `SetPosition` fires the knob's change handler, and that handler writes p / 100 back as the parameter. Any stored value that is not an exact hundredth gets changed just because the editor is open. Whatever notification the write path sends probably reaches the host too. Buttons don't have this problem: `SetDown` never runs a click handler, so `SyncOnOff` and the row syncing leave values alone.

I can't just stop calling the change handler, because it does useful display work. It updates the read-out, and for a source knob it picks which LFO is shown. Detaching the handler around `SetPosition` would lose that. Having the handler compare before writing doesn't help either, since the raw value and p / 100 differ in exactly the cases that matter. So I'll set a member flag, `positioning_`, on the form around the programmatic `SetPosition`. The handler checks it and skips the write while still updating the display. I'll also return early when the position already matches, so the flag is only set when a move actually happens. I'll also switch the reads to the effect's own `Parameter` accessor, so the refresh no longer goes through the host-facing `getParameter`. That should let the `host/TVstTemplate.h` include go, though I need to check nothing else in the file still needs it. The same read change applies to the filter-type row and the sync-index row.

The rest belongs in the change handler, which needs the guard on its write. The handler is shared by the knobs, so every path that writes has to honour the flag, including the source knob's LFO choice. The flag is cleared right after `SetPosition`. If that call could ever throw, a scope guard would be safer, but a position setter probably doesn't throw. A user dragging a knob never sets the flag, so real edits still write as before. I'll also update the top-of-file comment to state that the refresh writes nothing.

For tests, I'll load values that are not hundredths, such as 0.123456, for voice, filter and LFO parameters. Then I'll run a few timer ticks with the editor open, close it, and check that every value is bit-identical and the host got no parameter-change notification. The knob positions and read-outs should still reflect the values, and changing the selected LFO or channel should still redraw correctly. A user knob move should still write p / 100.